The loopback test server source is out of line with the project's formatting style. The ServeStall definition runs past the column limit, and the chunked-content lambda in Handle is wrapped differently from the formatter's output. A format check probably flags this file, so it should be reformatted with no change in behaviour.

In LoopbackServer, the ServeStall definition puts its whole parameter list on one line, and that line is longer than the formatter allows. In Handle, the kChunked case passes the content type and the lambda to set_chunked_content_provider with a line break right after the opening parenthesis, which is not how the formatter lays it out. The fix is only whitespace. I break ServeStall's parameters so that the silent flag continues on an aligned line. I also keep the content type on the same line as the call and align the lambda under it. The lambda body still writes route->body to the sink, calls sink.done() and returns true.

I am not rewriting the lambda or changing the call. That would go beyond a formatting fix, and the capture of route by shared_ptr already keeps the body alive. The header declaration of ServeStall may need the same wrapping, so I still need to check it. No new test is needed, but the existing server tests for stall and chunked routes should keep passing unchanged, and running the formatter check again should come back clean.